The uninstall entry our installer writes has only an interactive uninstall command, which opens the wizard. Package managers and administrators who want to remove the product without a window have no quiet command to call. The entry should offer one that runs the same private copy of the installer non-interactively.

Today WriteUninstallString reads the earlier UninstallString and copies the installer to a private location through CopyInstallerForUninstall. It then writes the quoted path of that copy as UninstallString under kUninstallKey in the local machine root. If that write fails, it deletes the copy's parent directory and returns false. Windows reads QuietUninstallString for silent removal, and we never write it. I want it to point at the same copy with "--uninstall" after the quoted path. I should confirm that the copy really handles that argument without showing the wizard.

The cleanest way is to chain the second write into the existing failure condition. That way a failure of either write removes the copy and returns false, as the single write does now. A separate copy or a separate cleanup path would let the two values disagree. If the first write fails, short-circuiting skips the second one. If the second fails, UninstallString is already written and pointing at a deleted copy, unlike a failure now, which leaves whatever earlier value was there. The registry-entries test should pin QuietUninstallString as the REG_SZ of the quoted copy path followed by " --uninstall", placed right after UninstallString in the order values are written.